The main window does too much on its own. It loads the offset files, runs the offset boxes, and builds the letter and alignment-mark print jobs inline. The letter print and the mark print should be two paths into one way of starting a job, so the window stays small. The clerk should see no change.

Today the main window includes the layout headers for the letter job, the mark job and placement. It puts together each job lambda itself: print(const Letter&) for the letter, and onIchiBtnClicked for the marks. PrintRunner only takes a finished Job through run(). So the knowledge of which layout function to call, with a fresh PrintPlacement, sits in the window. The offset handling is moving out to its own panel at the same time, and the window's print then takes an optional letter. The natural next step is for PrintRunner to pick the job from that optional. With no letter it runs printMarks under marksTitle() and passes std::nullopt as the letter. With a letter it copies that letter into the lambda, because the job outlives the call, and runs printLetter under letterTitle().

I keep run() public and unchanged, so anything else that calls it still works. The window header and the IchiBtn connection change to go through print(std::nullopt), and the layout includes move into PrintRunner. A test should pin down two things. An absent letter starts the mark job, with the marks title and no letter recorded. A present letter starts the letter job, with that letter and the same offset passed on to the history.